When FloatToStrF prints a value to 18 significant digits, a double whose exact decimal value has 19 significant digits ending in 5 sits exactly on a tie. The output should round that tie to the even digit, as printf does, for both positive and negative values.

The existing tests check that the 18-digit decimal rounds half away from zero. None checks a double whose exact binary value falls exactly on a tie at the 18th significant digit. There printf rounds to even, and a formatter that always rounds half away from zero would disagree with it in the last digit. I still need to check which way FloatToStrF goes on such inputs. If it rounds these ties away from zero, I fix that as well.

The inputs should be exact, so I build them as m·2^-18 with std::ldexp, taking odd m just above 2^18. Each such value is 1 plus a fraction with exactly 18 decimal places, the last of them 5. With a precision of 18 and 18 decimals, 262145 has to round down to …620, while 262147 and 262151 round up to …880 and …380. So both directions of round-half-even are covered, not just truncation. Each case also runs on the negated value, which must give the same text with a leading minus.